The erase-time estimate for a set of pages has a fixed one-second answer allowance built in. The timeout budget for the module's answer lives with the session, so a changed answer wait is never reflected in erase waits. The estimate should give only the erase time itself, so the caller can add whatever answer wait the session uses.

Today part_erase_wait_ms starts from kAnswerMs, which is 1000, and adds each page's share: 50 ms per KiB, at least 40 ms per page. ld_erase_pages takes that total as wait_ms and rejects anything under LD_WAIT_MS. The flaw is that the answer allowance is hard-coded in the parts code, while the loader's answer wait should come from one place. If a session uses a longer or shorter wait, the erase block's timeout drifts from it.

I'll rename the function to part_erase_ms and start its sum at zero, so it returns pure erase time. The constant goes away. The loader builds the block timeout as s->budgets.wait_ms plus erase_ms. ld_erase_pages now takes a session and rejects a negative erase_ms (as well as a page list it cannot build), because the floor comes from the session budget. I'm keeping the estimate a plain number rather than making it take a session, so parts stays free of loader state. The header comment says the answer wait comes on top.

Callers of the old name need updating; they probably get the session's answer wait through ld_erase_pages, but that still needs a look. The tests should show that four 16 KiB sectors still get at least 3200 ms. A single 128 KiB sector should get at least 4000 ms, and with the answer second gone, less than 9000.